The three-bed grid golden test masks the enlarged bed's time label with a fixed black rectangle at hard-coded coordinates. The label now takes the paper's text colour instead of black, so its exact position and look can change. A fixed box can then miss part of the label, cover pixels it shouldn't, or hide a label that has gone missing. The test should find the label wherever the bed actually draws it, hide only that spot, and check that the trend's start is labelled exactly once. The picture comparison should then stay stable from run to run.

Today the test redraws every client, pumps once, captures the parent window and paints a fixed rectangle black. That rectangle runs from 30 to 240 across and 508 to 530 down, meant to hide the enlarged bed's time label, which shows the local time the trend began and so differs on every run. The rectangle is a guess about where the label lands. It only holds while font, layout and the label's placement under the UC grid stay as they are. DrawTimeLabel is about to use the paper's text colour instead of black, and that may shift what the golden needs. It also says nothing about whether the label is drawn at all: if it vanished, the black box would hide that.

The other bed-window tests already run a platform::TextRecorder and pass its texts through testkit::DistinctTexts. I'll do the same here. I start the recorder before the redraw and find the enlarged control through NyraControl::EnlargedOf. The parameter painter may still be drawing after a single Pump, so I wait with testkit::PumpUntil until IsParameterDrawPending is false. I assert on the result so a hang fails clearly and doesn't feed in a half-drawn picture.

To spot the label I match recorded texts against a date-time regex of the form YYYY-MM-DD HH:MM. This assumes TimeLabelText produces exactly that, which I should confirm. The recorded box is in the enlarged control's client coordinates. I convert it to screen with ClientToScreen, then offset it by the parent's window rect so it lines up with the capture. The fill is clamped to the picture bounds because a box could sit partly outside. I use grey, 0xFF808080, so the masked area is visibly a mask. The golden PNG has to be regenerated, because the black block becomes a grey block of a different size.

The test should also require exactly one matching label. Zero would mean the trend's start is no longer labelled. Two would mean a duplicate or a second page label slipped in. Either way the count check catches it before the golden comparison, which keeps its tolerance of 64 and 1/200.